The news check misreads the server's reply to GROUP. Article numbers past 2^31 stick at the 32-bit maximum, so groups on large servers never show anything new. A refusal such as 411, 480 or 502 reads the same as an empty group. A reply that names a different group is taken as the answer. Garbage like "12abc" or "-7" passes as a number. The check should give the full 63-bit article range, tell a refusal apart from a garbled reply and from a line that answers some other request, and report only real new articles.

Today ParseGroupLast checks only that the reply starts with "211" and is at least five bytes long. It skips from the fifth byte, steps over two blank-separated fields and hands the rest to ParseNumber. ParseNumber reads numbers the way the C library does: leading blanks, a sign, the leading digits, and a result held inside the 32-bit range. So "12abc" gives 12, "-7" gives -7, and a 20-digit number gives INT_MAX. Any other reply gives 0, the same value as a real empty group, so the caller cannot tell "no such group" from "nothing here". The group name at the end is never compared, and the fourth byte is never checked to be a blank.

The caller needs more than one number, so I return a small GroupReply with a kind and the count, low and high marks as 64-bit values. The kinds are Range, Refused for 4xx and 5xx, Unreadable for a 211 whose fields are not plain numbers, and NoAnswer for a line that answers no GROUP, or a 211 that names another group. NoAnswer is the default. Before anything else the reply is stripped of trailing CR and LF. The code must be three digits followed by a blank or by the end of the line. Otherwise a doubled greeting or a stray line could look like a reply.

For the fields I do not reuse ParseNumber. Its C-library rules, with the sign and the trailing junk, are exactly what lets "-7" and "12abc" through. A separate ReadArticleNumber accepts digits only and rejects anything above 2^63 − 1. It checks before each multiply, so it cannot overflow. NextField splits on runs of spaces and tabs. If the fourth field, the group name, is present it must match the group asked, with ASCII case ignored, so I add SameGroup. If the name is absent the reply is taken for the group asked, and any text after the name is ignored. ParseNumber itself moves to int64 and returns nullopt out of range, instead of clamping. It builds the magnitude as a negative value so that INT64_MIN is still reachable. Its other callers will need a look, because the return type changes.

Deciding whether there is news also moves here. HasNewArticles needs kind Range, count above 0, high not below low, and high above the stored last. An empty group with count 0, or a high mark under the low mark, never counts as new. On the caller side, the dialogue moves to a vector of lines and a changed flag. It logs an unreadable reply once per group. It skips a NoAnswer reply rather than taking it as the answer, and it also lowers the stored last mark when the server's high mark drops below it. That last case means the server numbers the group afresh, so the file must be rewritten even when nothing is new.

Edge cases worth pinning in the tests are 9223372036854775807, which is accepted, and 9223372036854775808, which is unreadable. Lows and highs near 3000000000 must come through intact. "211" alone, or "211 10 20", is Unreadable because a field is missing. "211 10 20`120 fj.a" is Unreadable because a field holds a non-digit. Both "FJ.A" and "fj.a and more" still match fj.a, while fj.b and fj.ab do not. 411, 480 and 502 are Refused, and "200 and hello again" is NoAnswer.

The tests should also cover HasNewArticles for count 0, for high below low, and for high equal to last. ParseNumber needs cases for both ends of the 64-bit range, one past each end, and the leading-whitespace and sign behaviour it keeps.